When the advection-diffusion sediment transport is on, the ASCII cell observation outputs do not write its suspended concentration. Observed cells should get a "_ssed.txt" file next to the existing "_qsx.txt"/"_qsy.txt" transport outputs, so users can follow the suspension at those points.

Today initialize_cell_outputs_ascii_cwr opens the transport-rate files for each observed elevation cell through open_file, which takes a per-cell accessor such as x_transport_rate or salinity. A comment marks where the suspended concentration belongs but nothing is opened, because the accessor for it does not exist yet. The concentration lives in m.transport.suspended.record.c, and it only means something when sediment transport is on with sed_trans_formulation equal to FORMULATION_AD. So I add a small suspended_concentration accessor in the style of salinity. I open the file under exactly that condition, with the same transport_file_name and cold handling as the rate files. The rest of the placeholder comment stays, still pointing at the cohesive group.

This file writes the raw volume fraction. The solution dataset elsewhere scales it by sediment_density to kg/m3 and masks dry cells. I keep the raw value here, as the salinity accessor does, and say so in a comment. A test should check that the "_ssed.txt" file appears only for the AD formulation and holds record.c values for the observed cells.